When the rename journal cannot be created, the failure prompt reports only the journal's own error. It does not say which item's line could not be written, so a user who sees one prompt per item cannot tell them apart. Each of these per-item prompts should name the affected file.

In RenameRun::journalFailure, an empty m_journal.path() means the journal was never created. In that case the function returns the failure unchanged. When the path is set, it appends either " (writing the journal %1)" for item < 0 or a per-item suffix. So with no journal, the prompt for item a looks exactly like the prompts for b and c. The user gets several identical "Permission denied" prompts and cannot tell which file each one is about.

There is no journal path to name, so I won't reuse the journal-wording branch. Instead, when item >= 0, I append a translated " (the line of %1)" built from m_work.folders.at(item) + m_work.names.at(item). When item < 0, the failure stays exactly as it is. The test that fails on journal creation should check that each per-item prompt, from index 3 on, contains "(the line of " followed by filesFolder() plus a, b or c in order. It should also keep checking that the prompts start with the permission error.